In the cartouche editing form, the context menu that lists the topographer values shows any '&' in a value as a keyboard-shortcut mark. The '&' disappears and the next letter is underlined. Names containing '&' should appear exactly as typed, as other menus and captions already do.

In TFicheEditionCartouche, PopupValTopo is filled from ContexteViews().Cartouche.ListeValeursTopo by passing each value through Q() straight to addAction. Qt treats a single '&' in an action caption as a mnemonic. A value like "Dupont & Martin" therefore shows as "Dupont  Martin" with the space after it underlined, and it may also steal a keyboard accelerator. Two other places had already solved this with a file-local helper that doubles every '&'. One was SansRaccourci in one view and another was Libelle in the line menu. Writing yet another local copy here would repeat that duplication.

So I am moving the escaping into platform::qt, next to Q and VersStd, as SansRaccourci. It takes a std::string_view or a QString. The two local copies are deleted and the other menu, tab and radio captions use the shared helper too. In this file I only add the using declaration and wrap the menu text. The click handler is keyed by index k, not by the caption text, so escaping the caption does not change which value gets picked. A test should check that a value containing '&' comes out with '&&' in the QAction text, so the menu displays a single '&'.